Exporting a long track view is slow because every record goes through one writer in sequence. We want parts of a long export written side by side and joined afterwards, with the resulting file byte-for-byte identical to what a single writer produces record by record. For GPX, that means writing track points without any document around them.

Today an XmlWriter always writes the declaration when it is constructed, and it only knows about elements it opened itself. A writer therefore cannot produce just the inside of a trkseg, and it cannot take finished markup from another writer. For GPX to be split into parts, one writer has to start out already inside gpx, trk and trkseg without writing anything. It needs rootWritten_ set and those elements in open_, so that its track points look exactly as they would inside the full document. The main writer then needs a way to splice that text in as children of its innermost element. It has to handle the first child the same way open or element does: end the start tag and add the line end. Empty input must write nothing, so that a block with no records leaves no empty tags behind.

I keep the splicing inside XmlWriter and do not let callers write to the stream directly. Only XmlWriter knows whether the parent's start tag is still pending, so only it can finish that tag correctly. A points-only writer must not close elements it never opened, so it needs a flush that leaves them open instead of calling finish. TGPX, the record writers and the format table must also change, and KML opts out. The test should check that blocks written on two threads match a single writer's output, including blocks that write nothing.